The generated-media tests spell out their own copies of the game's facts: the ball and blank bitmap names, the @2x/@3x suffixes, the 20-pixel cell, the grey board colour, the icon, the two sound files and the high-score table's file name. If the game renames a file, resizes cells or retints the board, these tests go on checking stale values, or fail for reasons unrelated to the media. The tests should take every such name and value from the game's own definitions, so they check exactly what the game will load. The blank cell should also be checked the same way as the balls.

At present the ball test hard-codes a board of {64, 64, 64}, a list of five ball names, and suffixes "", "@2x" and "@3x". It works out the size as 20 times the digit in the suffix and reads each file through ReadBitmap. Blank is checked on its own by counting board-coloured pixels. The icon test opens "Orbulon.ico", the sound test loops over "Click.wav" and "Clear.wav", and the table test writes and reads "Config.cfg". Each of these is a second copy of something the game already decides, so the tests can drift away from it without anyone noticing.

My plan is to include the layout and general headers and build every name from the game. The board colour comes from BoardBackground. The cell size is CellSize scaled by 1, 2 or 3. Files come from ScaledFile(BitmapFile(Code), Scale) as Code runs from Empty to Red, and the other names come from IconFile, ClickWaveFile, ClearWaveFile and TableFile. I could keep ReadBitmap and only swap the names. But the other media tests already read through QImage, and reading the cells the same way means the pixels are decoded the way Qt will decode them for the game. I'll widen In to take a string_view so it accepts these names. I'll add a Stored helper that turns a QRgb into 0..255 doubles, and ToLinear will take those stored values directly. Its threshold becomes 0.04045 × 255, which is 10.31475, so the mean colour (summed in stored units) and each pixel pass through one function. While I'm in that file I'll tighten DeltaE2000: one Weight lambda serves both the G term and RT, and I'll fold SL, SC and SH into the three deltas. The formula stays the same.

Folding Blank into the loop needs care. Its rule is that no pixel differs from the board, so I'll expect Contrasts to be empty exactly when Code == Empty, and skip the statistics in that case. A ball whose pixels all match the board also has to be skipped, or the median index would read an empty vector. The corner check compares Cell.pixel(0, 0) with qRgb of the board, and both are opaque, so alpha should not cause a false mismatch. Since Means is only filled for balls, I'll assert it holds five entries before comparing pairs. The pair labels map index i back to BitmapFile(i + 1). That assumes the colour codes are contiguous with Empty first, which the Empty..Red loop already relies on, so it is worth confirming in the header.

The tests in other files should follow the same rule. The high-score step fixture builds its table path from TableFile, and I'll tidy a few test names so they say what each test actually pins down. The soak and selection tests can also be tightened. These test changes should leave behaviour untouched.

On size, the test should pin down that every cell, Blank included, is CellSize × Scale square at each scale. The corner shows the exact board colour. Blank is board alone. Each ball keeps at least 15% of its pixels at 3:1 contrast or more against the board, with a median of 1.5:1 or more. Under every vision model, the closest pair of the five balls stays at CIEDE2000 15 or more.

What I still need to check is that ScaledFile at scale 1 gives the bare name and at 2 or 3 gives the @Nx file the generator writes. I also need to confirm that BoardBackground's channels match what the generator paints, so the corner check keeps testing the media and not just the constant.